A tool call that waits for the client, such as an elicitation prompt or a device choice, currently blocks the only thread that reads standard input. While it waits, no other request can be served. Calls should run beside the read loop, so the server keeps answering other messages and hands each client answer to the call waiting for it. The shared session state also has to stay consistent when several threads touch it.

Today McpServerState says that protocolVersion, formElicitation, workOffline and nextRequestId belong to the main thread and need no lock. That holds only because every handler runs on the reader of standard input, and awaitClientResponse reads lines itself until the answer arrives. I want tool calls to run on their own threads through a call runner that serveMessages creates and tears down. Once that happens, the elicitation code and the device-choice code take request ids from nextRequestId and write workOffline from the call's thread, while "initialize" on the main thread resets them. I make formElicitation, workOffline and nextRequestId std::atomic; each is a single value, so a mutex would be too heavy. Each call that allocates a request id needs a fetch-add, not a separate read and write. protocolVersion is a string and stays main-thread only.

The state gains a raw CallRunner pointer, forward-declared to keep the header light. It is null outside the read loop, so handlers called directly in tests still run on the calling thread and fall back to reading stdin. The header comment has to change, and so do the comments in the elicitation and device-choice code. Dispatch should route id-bearing messages that have no method to the runner. Tests should check that a null runner keeps the old behaviour and that request ids stay unique when calls run in parallel.